Holding a key down in the viewer should keep moving: Left and Right, Page Up and Page Down, and comma and full stop should go on seeking or stepping while held, as users expect. Space and Home must not repeat when held, since a held Space would flicker the pause on and off and a held Home would keep jumping back to the start.

The command queue today adds commands only with push, which adds a command if count_ is below CAPACITY and drops the rest. It has no notion of a repeated key press, so the key handling has nothing in the queue that decides whether a held key's repeats should count. The policy of which commands repeat belongs next to ViewerCommand, so every platform's key handling makes the same choice. I'll add a constexpr predicate saying every command but TOGGLE_PAUSE and TO_START repeats, and a press(command, repeated) method that pushes unless the press is a repeat of a command that shouldn't repeat. I'm choosing a method over making callers filter before push, because they would probably each get it slightly wrong.

Each platform's key handler still needs a look, to pass the OS repeat flag through press instead of calling push. The header comment about keys gets a line on holding. Tests should check that a repeated TOGGLE_PAUSE or TO_START is dropped, that a first press of either is queued, and that repeated seeks and steps are queued.